The PostScript page tests still hand the page writer the process-wide console from `qm::currentConsole()`. The rest of the code is moving to an explicit console that callers pass in, down through the bounding-box helpers and `main`. That leaves these tests depending on global state, and the output they check can come from a different place than the capture object that is meant to collect it. I want every call to the page writer in this file, including the failure tests, to use a console that the test itself supplies, so that what each test checks is exactly what the writer printed.

Right now the `page` helper opens a `qm::CaptureStd` and then calls `qm::PSwritePage(qm::currentConsole(), ...)`. It then reads `cap.out()` and `cap.err()`, which only works as long as the current console happens to send its output into that capture. `quietPage` has the same habit. It builds a fresh `LayerTable` and calls the writer with `qm::currentConsole()`. Its comment still describes it as running inside a death test's child with standard output silenced, but the `EXPECT_FAILURE` wording suggests that is no longer how these tests run.

The underlying need is that `PSwritePage` takes a `Console` and the callers are becoming responsible for choosing it. Other call sites already pass a console explicitly: `bboxStruct`, `bboxSref` and `bboxAref` take one, and `RunMain` and `ParseOnly` get theirs handed in. The pov tests and the fuzzer are switching over too. This file should stop going through the global lookup.

In `page`, the obvious source is the capture that is already open, so I pass `cap.console()`. That ties the captured `out` and `err` directly to the writer's output instead of relying on how the capture happens to work. For `quietPage`, I could give it a capture of its own. I'd rather add a leading `const qm::Console& con` parameter, though, so the failure tests can supply the same console that `EXPECT_FAILURE` is checking the error text against. If the helper made its own capture, the `Couldn't open ... Aborting...` messages could vanish into a console the assertion never sees. The comment needs rewording to match: the helper just runs the writer with a fresh table, and its progress lines are not examined where it is used.

Every call to `quietPage` in `PageFailuresStopTheRun` and `CyclicReferenceStops` changes to pass `con`. I still need to check where `con` comes from in those tests, probably a fixture or a local that is set up for `EXPECT_FAILURE`, and confirm it is the console whose error stream gets matched. The anchored patterns, such as `^Couldn't open <path> for reading\. Aborting\.\.\.\n$`, leave no room for stray output. So any progress text that the configuration prints on the way to the error has to go somewhere other than that error stream, or the match will fail.

The existing assertions should all stay as they are. That covers the exact failure messages and status 1, that `out.ps` is not created when the configuration is missing, and that `bad.ps` keeps what was written before the hatching error. The cyclic-reference message has to come through unchanged, and the `page` results should keep the same `out` and `err` text now that they come from `cap.console()`.